In the file history model, everything that puts a finished trace on screen is written inline as the success callback inside `scan()`. That covers dropping the relay, keeping the listing and volumes for the next trace, applying a pending completion, storing the results or the error, and clearing progress. Nothing else in the model can apply a scan result the same way, and the callback is hard to read. I want this handling available as a normal private step of the model. Behaviour must stay exactly the same. The file should also include the standard header it already relies on.

Today `scan()` hands the worker three lambdas. The success one takes a `Scan` by value and does all of this in order:
- resets `relay_`;
- keeps `scan.backups` in `lastListing_` only when the listing is non-empty;
- replaces `volumes_` only when `scan.volumes` is set;
- takes `pendingCompletion_` with `std::exchange` and calls `complete` only if a typed completion was pending and `newestVolume()` is available;
- on `scan.error`, calls `setError`; otherwise marks `hasSearched_`, copies the counts, moves the spans, first-held, summaries and deleted data, sets `isFolder_`, and emits `changed()`;
- always clears progress last.

Because this is a closure, it can only run when a worker finishes. Anything that wants to present a `Scan` the same way would have to copy the whole sequence, and the ordering details would then drift apart.

I'll move the body unchanged into a private member, `show(Scan)`, declared beside the `Scan` struct with a short comment. The lambda becomes a one-line forward that moves the scan in. I'm keeping pass-by-value so the member can move the vectors and the shared pointer out just as the lambda did. I'm leaving the failure lambda alone: it only resets the relay, sets the error and clears progress, and it doesn't touch the listing or the pending completion.

The file uses `std::exchange` and `std::move` without including `<utility>`, so I'll add that include rather than rely on it arriving transitively. A test should check that the behaviour is unchanged:
- an empty `backups` keeps the previous listing;
- a null `volumes` keeps the previous volumes;
- a pending completion is consumed but only applied when a newest volume exists;
- an error sets the error without emitting `changed()`;
- progress ends cleared in both branches.